Before any mouse movement, the chart reports the default arrow as its cursor instead of the cursor it was given, such as a cross. It should show its own cursor from the start, and the arrow only while a zoom drag is under way.

Today `TChart` keeps a `current_cursor_` copy that starts as `TCursor::crDefault`. `MouseDown` sets it to the arrow when a left-button zoom starts, and `MouseMove` with no drag copies `Cursor` into it. So until the first plain move, `CurrentCursor()` returns the arrow, not the chart's cursor. A later change to `Cursor` also stays hidden until the next move, because the copy is stale.

I could initialise the copy from `Cursor`, but that still goes stale when `Cursor` is reassigned. Instead I keep only a flag, `arrow_cursor_`. `MouseDown` sets it when a zoom starts, a drag-free `MouseMove` clears it, and `CurrentCursor()` derives the result from the flag and `Cursor`. A right-button pan leaves the flag alone, as the cursor did before. The header comment on `CurrentCursor` needs updating to match. The zoom test should check that a fresh chart reports `crCross` before any press, then the arrow once the press starts a zoom.